The fault-injection sweep makes each file call fail in turn and checks that the operation leaves the directory as it found it. Today every fault is a single failure. Nothing covers the case where the call fails and then the first removal attempted during cleanup is refused as well. A partial file could be left behind, or a wrong result reported, and no test would catch it. The sweep should also run an EIO failure whose cleanup removal also fails. Its runs should be named clearly in failure messages and counted with the others in the summary table.

Right now the sweep draws its faults from kFaults, a vector of pairs that hold an IoFault and a display name. Driver::Sweep takes the two separately, arms ArmIoFault(IoCall::kAny, n, fault), runs the case, disarms, and stops at the first run where no fault fires. Each injected run goes to Check with the fault and its name, and then the case runs again with no faults to confirm it still succeeds. So only one failing call is ever injected per run. The cleanup path, where a failed write removes its temporary or partial output, only ever sees removals that work.

To cover a failed cleanup I need the platform fault hook to take a flag. With it set, after the armed call fails, the first removal also fails. I'm assuming ArmIoFault gains a fourth argument for this. That part lives in the platform code and still needs a look to confirm how it counts "first removal" and that DisarmIoFault clears the flag. In this file I turn the pair into a small Fault struct with fault, name and a thenRemove flag that defaults to false. The six existing entries then stay unchanged in meaning, and I add one more: kIoError named "EIO, then EIO on removing" with the flag set. I could have added a new IoFault enum value instead. That would mix the failing call with what cleanup sees, and Check keys its expectations on the fault kind. Keeping kIoError lets Check treat the run as an EIO failure while the flag only changes the cleanup.

Sweep then takes a const Fault& instead of two parameters. It passes fault.fault and fault.name to Check and uses fault.name in the follow-up message, so failures name the combined scenario. The loop in the test iterates the structs directly and still sweeps both the fresh and the existing-output cases when the case has an output. The row counters pick up the new runs with no other change.

The harder part is what Check should expect. With a removal refused, a leftover temporary file could show up when the snapshot is compared to the before state. If cleanup retries or reports the failure correctly, the directory should still match. If not, this sweep should fail loudly, and that is the point. The follow-up clean run also has to succeed even when a stale temporary from the failed cleanup is still there.